Starting the screen saver, or a hack, is slower than it needs to be: loading the GL driver takes longer than the rest of the start-up, yet it begins only after the options store, instance guard, saver system and sound resources are set up. Runs that draw from their first moment should start that load as early as possible, so it overlaps the rest of the start-up.

Right now RunSaver parses hack options and then sets up the options store, the instance guard, the saver system and the wave resource lookup. Only after all that does it create the window system, so the driver load starts after that work. I want to create the window system right after the hack-line check and call PrepareDrawing at once, but only when the run draws immediately: a hack command line, or ReadMode giving smSaver. Other modes need not pay for an early load. I keep the hack-line result in a local so I test it once. Hack option parsing stays ahead of the window system, so a hack that cannot run still says so before anything needs the display.

The X11 window system needs a change too. PrepareDrawing makes the blank cursor before it starts the loader thread. It does this because libX11 dlopens libXcursor for the first pixmap cursor, and that dlopen would wait for the loader's. I would rather make the blank cursor as a transparent 1x1 RENDER cursor, which loads no library, and keep the pixmap cursor only as a fallback when the server has no RENDER. The picture must be filled explicitly, or the cursor shows uninitialised pixels. A test should show a saver window while PrepareDrawing is in progress and read the cursor through XFIXES: no pixel may have nonzero alpha.